StoreRotated spells out a separate hand-written lane permutation for each value of Dropped, so it is long and easy to get subtly wrong. I want it expressed as a single rule with the same result for every valid Dropped, still written to Q in one store.

Right now StoreRotated copies Values into four locals and switches on Dropped to fill a local Lanes array, then memcpys Lanes into Q in one go. The comment says that single store matters because the evaluator loads a control all at once, so I keep the memcpy. Each case is the same rotation by a different amount. Lane L takes Values[(L + 3 - Dropped) & 3]. I checked this against every case: 0 gives D,A,B,C; 1 gives C,D,A,B; 2 gives B,C,D,A; 3 gives identity. So one indexed loop replaces the switch. Filling the local array first keeps the function correct even if Q and Values overlap.

The one difference is outside 0..3. The old default branch gave the identity for any such value. The mask now wraps them modulo 4 instead, so 4 would behave like 0. Dropped is probably always the index of the dropped quaternion component, in 0..3, but I still need to check the callers. A test should check all four Dropped values against their expected permutation, including the case where Q aliases Values.